Warp collectives in the host GPU emulator are identified by a plain int. Shuffle modes come from an enum and get cast to int. Ballot and __syncwarp use two magic constants, 16 and 17, defined on BlockRunner. Nothing stops a caller from passing an out-of-range or mismatched kind. The switches over kinds cannot be checked for completeness, and a new collective could silently fall into a "default: __syncwarp" branch. I want every collective kind to be one properly typed, closed set, so that the compiler catches mistakes and the runner's slot state is self-describing.

Right now WarpCollective takes an int kind. The shuffle wrappers pass static_cast<int>(ShuffleMode::...), where ShuffleMode is the four-valued enum Index, Up, Down, Xor. Ballot passes BlockRunner::kBallot (16) and SyncWarp passes BlockRunner::kSyncWarp (17). Each ThreadSlot stores this int as kind, default 0, which happens to equal ShuffleMode::Index. CollectiveName switches on the int and has a default that returns "__syncwarp" for anything unrecognised. ShuffleSource casts the int back to ShuffleMode and switches on it, relying on no ballot or syncwarp value ever reaching it. CompleteCollective compares slot.kind against kBallot and kSyncWarp. So there are two loosely coupled namespaces of values, glued together by casts and a gap in the numbering.

The cleanest fix is to fold everything into one enum in detail: Collective, with ShuffleIndex, ShuffleUp, ShuffleDown, ShuffleXor, Ballot and SyncWarp, backed by std::uint8_t because it lives in every thread slot. I considered keeping ShuffleMode and adding a separate tag for vote and sync, or widening ShuffleMode with extra members. A separate tag would still need a conversion at the WarpCollective boundary. Renaming to a single Collective type describes what the slot actually records, which is the collective the lane waits in, whatever it is. The public Shuffle entry point then takes a Collective too, and the __shfl_* templates pass the shuffle members directly.

With the enum in place, I drop the default in CollectiveName and list every enumerator. That way -Wswitch flags a future addition. I still need a trailing return after the switch, because falling off the end is possible for an out-of-range value and compilers warn about it. ShuffleSource gets explicit Ballot and SyncWarp cases that break to the existing -1 return. In practice CompleteCollective never calls it for those kinds, but the switch stays exhaustive. In the source file I replace the kBallot alias and the ShuffleMode using-declaration with a namespace-level using detail::Collective. That makes the name visible in member definitions like WarpCollective outside the anonymous namespace.

The header loses kBallot and kSyncWarp. The WarpCollective declaration and the ThreadSlot::kind field switch to detail::Collective. The slot default becomes Collective::SyncWarp instead of a zero that accidentally meant an index shuffle. That reads more honestly, and probably nothing depends on the old default because kind is set before a lane waits. Still, I should check every place that reads slot.kind, and any mismatch diagnostic that prints CollectiveName. The thin wrappers SyncWarp, Shuffle and Ballot in the detail implementation file pass the enum straight through, with no casts.

Edge cases to keep: the width validation and the in-kernel check in WarpCollective are untouched. The ShuffleSource arithmetic must stay byte-for-byte identical, including Xor masking with 31 and clamping against last. Up and Down return -1 outside the segment. Index wraps with width - 1. Anyone outside this code who named ShuffleMode or the BlockRunner constants will break at compile time, and that is acceptable for a detail namespace.

A test should pin the behaviour, not the types. For each shuffle form, in full-warp and sub-width segments, check the values lanes receive, including lanes that keep their own value. Ballot, __any_sync and __all_sync should give the same results as before. __syncwarp should still complete. Lanes that meet in different collectives should produce a failure message naming the right intrinsic.